When a URL fails to parse because of its host (a forbidden character, a malformed IPv6 or IPv4 address, or an IDNA failure), the error records a position inside the host-parsing code instead of the caller's line. Other parse failures already point at the caller. Host failures should report the caller's file and line, with the default code and no causes, just like every other URL parse failure.

Today the host helpers (parse_ipv4, to_ascii_icu, the uts46 setup and append_host) call a local fail() that throws Error directly. The Error captures its source location at that throw, so the location names the helper's own file. The parser's own failures go through fail(text, where_), which carries the caller's position. I want the helpers to stop throwing. parse_ipv4 returns an optional, to_ascii_icu returns a bool, and append_host returns the failure text, empty on success. Then parse_authority and parse_file_host raise it through fail(failure, where_). This is better than passing the location down into every helper, and it lets those helpers drop their dependency on the error header. When uidna_openUTS46 fails, uts46() now stores a null pointer, and to_ascii_icu treats that as a failure instead of throwing from inside a static initializer. On failure, out_ may hold a partial host, which is harmless because the parser throws right after.

The test should loop over inputs that fail in different places: no scheme, a space in the host, an unclosed IPv6 bracket, an out-of-range IPv4 octet and a bad port. For each, it checks empty causes, internal_error, the caller's line and that the file name ends in url_test.cpp. The message check has to go, because the texts differ per input. Other callers of append_host, if any, still need a look.